Log lines carry text we don't control: player names, typed command lines, exception messages, entry names. That text is written raw, so a newline or control character can break a line or fake a new one in the server log or the audit file. Such text should be escaped before it is logged, everywhere it appears.

In RunCommand, the catch for std::exception logs "The command {} failed: {}" and passes failure.what() straight into the format. An exception message can echo back what a player typed or what a store reported, so it may hold line breaks or control bytes. In the log file those break one entry into pieces that look like separate entries. The same gap appears wherever caller names, entry names, command lines and exception text reach GetLogger() or GetAuditLogger(). I'm adding one shared escaping helper in a core header and wrapping each untrusted argument at the call site. Filtering inside the logger's sink would also catch our own format text, and it would hide which values are untrusted.

Here I escape only failure.what(). row.key comes from our own command table, and the catch (...) branch passes a literal, so I leave both unescaped. The change elsewhere covers the audit line, the whitelist warnings, SettleUse and the audit-file failure message. A test should feed an exception message containing "\n" and check that the logged line stays a single line with the break shown escaped.